Opening a damaged label or template file today gives no sign of trouble. If the object list stops early, holds a code no object has, or has a record whose length runs past the end of the file, loading just stops and the document is marked unmodified. The user sees a partial label that looks complete, and a later save can quietly replace the file with that fragment. Damaged files should still show whatever can be read. The user should get one clear warning naming the file, and the document should count as changed so the loss cannot go unnoticed.

Right now `ReadObject` folds several different outcomes into one null pointer: end of stream, the end mark 255, and an unknown code all return nothing. Only a record that throws after its object exists sets `damaged`. `LoadObjects` loops while `stream.pos() <= stream.size()`, which in practice is always true. It skips damaged entries and breaks at the first null. So a file cut short looks exactly like a file that ended properly. `LoadFromStream` then calls `SetModified(false)` without exception, so nothing signals the damage.

I want each entry to say what it met. I'll replace the bool with a small enum: Object, Cut, Failed, EndOfList and Broken. Another out-flag beside `damaged` would not do, because these are five distinct states and `LoadObjects` must treat each one differently.

The handling per state is as follows. EndOfList ends the list normally. Broken stops the list and counts as damage; that covers end of stream, an unknown code, and `CreateObject` itself throwing. An unknown code has to be Broken because, without knowing the object, I can't trust its framing. Failed is a picture that can't be decoded. It is already reported, gives no object, and the frame lets reading continue. Cut keeps the object but marks the list as not whole. For that, `ReadRecordBlock` has to report whether its record was complete, so it returns a bool. That signature change touches other files.

`LoadObjects` returns whether the list was whole. The objects read before the break stay in the document. Refusing the whole file would throw away readable work, so I'd rather show what loaded and tell the user.

In `LoadFromStream`, an incomplete list triggers a warning through a new helper, `ReportDamagedFile`. It warns only once per load, sets `LoadDamaged`, and marks the document modified. The final `SetModified(false)` becomes `SetModified(LoadDamaged)`; otherwise `FindTemplate` and the end of the load would clear the flag again. `LoadDamaged` is reset at the start of each load and is public, so callers can tell that this load lost content. The warning names the file through `ShownFileText`, and I'll use the same text in the progress caption and the preview title.

A header that fails keeps its existing error message. It should not also raise the damage warning, so `whole` starts true in that path. The end-mark constant moves out to a shared place as `EndOfObjectList`, so reader and writer agree on it.

While checking how objects come back into the document, I found a problem in redo. Redo of an added object rebuilds it from a record written under the ckAdded kind. That record probably omits a picture's image, since only a deleted object's record is meant to hold everything. Mapping ckAdded to ckDeleted for the redo record, both when it is kept and when it is loaded, should bring the object back whole. `ObjectFromLevel` then only needs the kind, not the level, so it can become static.

The label width and height setters add user-supplied sizes to `LabelRect` edges. Switching that addition to `SaturatedAdd` avoids wraparound on absurd values.

The `SaveToFile` comment should also state what already needs to hold on failure: the error names the file and its cause, and the document and its name stay unchanged. That still needs a check against the implementation.

Tests should cover:
- An intact file loads as whole and unmodified.
- A file truncated before its end mark, or carrying an unknown code, keeps the objects before the break, warns once, sets `LoadDamaged` and leaves the document modified.
- A record whose length overruns the stream is Cut: its object still loads, but the file counts as damaged.
- An undecodable picture followed by another object loads the later object.
- Undoing the add of a picture and then redoing it restores the image.